Importing a DICOM NM object whose pixel data is JPEG 2000 fails today with a flat "JPEG 2000" refusal, even when the compression is lossless. Those objects should import, and give exactly the same .gsd as the uncompressed object. Lossy JPEG 2000 and damaged or truncated codestreams should still be refused, with clear reasons. Alongside this, the importer should refuse objects flagged Lossy Image Compression 01, and pixel data longer than its frames. It should stop inventing 99mTc when no radionuclide is named, so no tracer line is written and `inspect` warns instead.

Right now `decode` returns `DicomJpeg2000` for any JPEG 2000 syntax, including the multi-component ones. Lossiness is judged only by the transfer syntax, so an object that was once lossily compressed and then stored uncompressed or losslessly goes through. The dataset loader also puts 99mTc into the record's tracer when no nuclide is named. That makes a .gsd claim a tracer the object never stated. In the import test this shows up in three places: the refusal table, where `j2k.dcm` expects exit 2 and "JPEG 2000"; the lossy JPEG case, which expects "lossy compressed"; and the absence of any tracer-free case.

The plan is to decode single-component JPEG 2000, either lossless or the general syntax, into a separate buffer. The other compressed syntaxes stay with DCMTK's in-place `chooseRepresentation`, because DCMTK does not decode JPEG 2000 itself. The multi-component syntaxes are not projection data and stay refused. Lossiness gets judged in order. Lossy Image Compression "01" comes first, so it refuses even uncompressed data; "00" is accepted. The syntax comes next, and for JPEG 2000 the codestream's wavelet is checked. With this ordering, DCMTK's lossy JPEG, which DCMTK flags 01, now reports "compressed lossily once" instead of "lossy compressed". The test's expectation has to follow. The JPEG-LS data relabelled with a lossy JPEG-LS UID carries no flag, so it keeps "lossy compressed". The file relabelled as JPEG 2000 holds no real codestream, so it now fails as undecodable, with exit 4 and "cannot be decoded".

The new attribute goes into the NM table as a read-only CS. `DicomJpeg2000` drops out of the reasons, and `DicomLossyFlag` comes in. The length check belongs here too. Pixel data that holds more bytes than its frames is refused with exit 2 and a message giving the total and the surplus. In the table case the data grows by 4096 words, so the message should read "270336 bytes, 8192 more".

The frame-rewriting helpers `rewrite`, `vectorOf`, `setVector` and `doubleFrames` move out of this test file into a shared header. Another test probably needs them as well, and I still need to check that their users all include it. The refusal table gains the "longer" and "flagged" cases.

A new test has to pin down that lossless JPEG 2000 gives a byte-identical result. It should use gdcmconv `--j2k` on two shapes: one with 4 divisions and 8 frames, and one with a 128 matrix, 2 divisions and 4 frames. Both have to work through `importObject`, and the first also through plain `kTrevik`. The same test covers gdcmconv `--lossy`, which should give exit 2 and "compressed lossily once". It also covers damage. Overwriting the ten bytes after the first SOC marker breaks the image header. Cutting the first codestream's fragment to 1,000 bytes, with the item length rewritten to match, truncates it. The length is read and written with memcpy, which assumes a little-endian host; that fits the explicit little endian file. Both damaged files must give exit 4 and "cannot be decoded", and no .gsd may be left behind, because a half-written output would be worse than none.

Last comes the tracer. An object synthesised with an empty `--tracer` should import to the reference file, and the word "tracer" should not appear anywhere in it. Running `inspect` on it should print "warning: the object names no radionuclide". The in-memory character-set test, which used to expect 99mTc, now expects an empty tracer.